When a document is made by command for an area that has no host window, there is no area object behind it. Commands that change only an area's own state (locking, enabling or allowing commands, showing the top view, switching commands by code or group, and event methods) should leave such a document alone and record error 0. The same commands on a form's area must still do their work and report their usual codes. The document-level options that 46 and 86 set must apply either way, and reading a command there should return cleared outputs.

The offscreen areas in these tests stand for a document made by command with no host window. A form's area is what a host builds, and it loads its commands on its first event. The test helper AreaWith builds either one. Today it does nothing extra for a form, and ReadingByCodeGivesTheCommandsStateOrLeavesItsOutputs runs on an offscreen area. I expect that to stop working once an offscreen area no longer acts as if it had an area object. So the helper has to load a form's commands itself by calling ReloadCommands when form is true, mirroring the host. The reading-by-code test then moves to a form area, which is where command state really lives.

The behaviour I want is this: any command whose effect is purely the area object's becomes a quiet no-op when there is no area object. That covers 42 (lock, which also leaves 502 disabled), 43 (allowing 407), 46 (the top view), 53 (switching by code 300 or group 100) and 58 (turning on an event method for kind 2). Each leaves the state it would change as it was and records 0. I do not want these commands to report an error there. A script that builds a document by command should not fail just because some area setting has nowhere to go. I also do not want to invent area-like state on the document; that would blur which state is whose.

Some commands do real work on both sides. 46 and 86 also set the document's area options, 2 for rulers and 8 for vertical. Those belong to the document, so they must still be written when there is no area object. With word 1, 46 sets option 2 to 0 and 86 sets option 8 to 1; with word 0 the reverse. Whatever shortcut skips the area part must not return before the option is stored.

The error codes follow the same rule. On a form's area, an event kind out of range (11) for 58 records 1044, and an unknown code 9999 in 53 or 44 records 1016. With no area object, neither code records an error, because there is nothing to check the input against. The reading command 44 is the subtle case. On a form's area, reading 402 gives the title "Bold" and enabled 1. Without an area object it must still clear its outputs, so a stale title becomes empty and enabled becomes 0, rather than leaving whatever the caller passed in.

For the test, I'll write a table of rows. Each row gives the command, its two words, a function that reads the relevant area state as a number, and the value that state should have after the command on a form. For each row I run a form and an offscreen area. First I check that the starting state differs from the target, so the row actually exercises something. Then I check that the last error is 0. Finally I check that the state reached the target on the form and stayed unchanged offscreen. 58 takes a name as its second argument instead of a word, so that row passes the "OnArea" PString bytes. The top-view row needs GetPaneView and IsTopViewShown, so the test has to include the pane view header.

Separate loops then pin down the document options for 46 and 86 offscreen, and the code cases for 58, 53 and 44 on both kinds of area. The engine side still needs a look to confirm where each of these commands branches on the area object. I also want to check that nothing else relies on offscreen areas having commands loaded.